Today the index_directory tool indexes everything under a folder except what the built-in skips and .gitignore files leave out. There is no way to limit a run to, say, only Python files, or to leave out tests or minified bundles without editing ignore files. There is also no way to see beforehand what a run would touch. The tool should accept include and exclude patterns in .gitignore syntax, relative to the folder. It should also offer a dry_run that lists the files it would index and their total size, and writes nothing. This lets agents and users scope large indexing jobs and check them safely first.

At present the index_directory tool takes only agent_id and directory. Its handler captures a SourceFilter built once from config.max_file_bytes() and passes it to index_directory together with the progress callback. Nothing in a call can shape which files are collected. The description lists the fixed skips: .git, build and dependency folders, hidden and binary files, files over the size limit, and .gitignore exclusions. Every call therefore walks and indexes the same set of files.

I want include and exclude to be per-call, so the filter can no longer be a single captured value. I capture only max_file_bytes and build a SourceFilter inside the handler from the three values. The patterns arrive as string arrays and are declared as optional array arguments with an item type of string, defaulting to empty. That keeps existing callers working, and an empty include means every file. Exclude should win over the ignore files, and the description says so. I am also updating the description to mention .git/info/exclude and .vantoryignore, which the collector probably now honours. That needs confirming against collect_source_files. Some tests construct SourceFilter{2048} positionally, so those will need adjusting once the struct gains the pattern fields.

For dry_run I add a separate preview_directory instead of a flag threaded through index_directory. The preview never needs Tarnel, so it must not call tarnel(). That keeps the code memory untouched, and even its directory is never created. It runs collect_source_files and reports the files, total_bytes, the paths in index order and the skipped counts. A missing folder comes back as the same error object, not a thrown exception. I read the directory once with get_ref so it isn't copied twice.

A test should set up a small repo with a .py file, a .py file under tests/, and a markdown file. It should call the tool with include *.py, exclude tests/ and dry_run true, then check three things: only the one path is listed, the byte total is right, and the skipped reasons count one "excluded" and one "not included". It should also assert that no coding store exists afterwards. Running the same arguments with dry_run false should index exactly that file and report identical skipped reasons. The CLI index command needs matching include, exclude and dry-run options, and a preview rendering.